When sewing leaves a body open, the caller of PK_BODY_sew_bodies has no way to find out where. The sewn body comes back with its tag, but nothing says which faces still border a gap that sewing could not bridge within the tolerance. The caller has to rediscover the hole on its own.

The problem groups of PK_BODY_sew_bodies should report this. For each sewn body that does not close, there should be one group of the open kind. It lists the faces along the unjoined edges, in the body's face order. A body that closes produces no group.

Today the only place in this file that decides whether a shell closes is IsClosedShell. It maps every edge to the faces around it and fails on the first free edge. An edge is not free if it is degenerated, if two or more faces share it, or if it is a seam, meaning closed on its single face. That test is written inline in the loop, so nothing else can ask the same question. PK_BODY_sew_bodies ends by handing out the sewn and unsewn lists. It does nothing with n_problems or problems, so it probably answers no groups even when a sewn body is left open.

I want the problem report to use exactly the same idea of "open" as the closure check. If the two drifted apart, a body could be treated as a closed solid and still be reported with open faces, or the other way round. So I'll lift the edge test into a helper, IsFreeEdge, and have IsClosedShell loop over it. That function's behaviour stays the same.

On top of that goes FacesLeftOpen. It builds the edge-to-face map for the body's shape and marks every face next to a free edge. It then reads the marks back in the body's own face order, using the face map and tag list the body already keeps, so the output order is stable and matches what the header promises. A face that FindIndex cannot place returns 0 and is skipped, not indexed at minus one. I report faces and not edges, because faces are what callers can act on and what the header describes. A closed body yields nothing.

HandProblems then builds one group per sewn body that yields faces. Each group is tagged with the new open token and gets its entities copied into PK_MEMORY_alloc storage. If any copy fails, the whole call fails with memory_full, not a partial list. Whenever the final code is an error, I free each group's entities that I allocated, so a failed hand-out leaks nothing. HandList still needs a look to see what it does with the out-parameters on failure. The problems are handed out only after both the sewn and unsewn lists succeed, which keeps the existing early-return order. I considered running this check over the unsewn bodies too, but those bodies were left as they were, so only sewn bodies get groups.

The header needs the new token and an updated comment on PK_BODY_sew_bodies. The comment should say that the groups and each group's entities come from PK_MEMORY_alloc, so callers know to free both levels.

For tests, a cube of six unit squares sewn together should close and produce no problem group. The same cube with one square left out, say the top, should sew into one open body. That body should get exactly one group of the open kind. It should hold the four side faces around the hole and not the bottom, in face order. Each face on the rim has a free edge, while the bottom touches only shared edges. A test should also check that the returned arrays free cleanly and that entity counts come back to their starting value.